When the operator takes a patient from the worklist, only the order's accession number is kept with the saved record. The pictures and report are sent to PACS in a new study of their own. They do not carry the order's study, requested procedure or scheduled step. The RIS also never learns that the examination began, was completed, or was abandoned. We want a worklist patient's examination to arrive under the order's study with the order's details. We also want the RIS told each stage of the procedure step, so orders and images match up.

Right now the examination sheet stores only a patient number (m_accessionFor) and an accession number through setAccessionNumber. On save it hands that string to DicomOutbox::queueRecord and then clears both. The order's study UID, requested procedure, codes and scheduled step are dropped at this point, so the record cannot be filed under the order's study. I will replace that pair with the whole WorklistOrder, held for one patient number (m_orderFor, m_order). queueRecord then receives the order and can use its study. Passing more loose fields would scale badly, and the order type already groups them.

Procedure steps need state on the sheet: the station's AE title (m_stepStation, empty meaning off) and the UID of the step in progress (m_stepUid). Taking an order begins the examination. When steps are on and the order has a study UID, a fresh step is queued IN PROGRESS at once, in its own transaction. If an earlier step was begun and never saved, taking another patient abandons it, so DISCONTINUED goes out first. On save, COMPLETED is queued in the save's transaction, after the waiting clips, so that it names them too. After the commit the order and the step UID are cleared, like the accession number before.

Edge cases: an order without a study UID starts no step. A failed queue only logs a warning and leaves no step UID. The worker is woken after queueing. Tests should check that the saved instances land under the order's study UID with its accession number and procedure data. They should also check that the order applies to that save only, so the next examination gets its own study.